Tempo-map problems in a chart, such as inserting clocks past the two-hour limit, an insert pushing a tempo event past the last clock, or an out-of-range tempo event index, currently have no English explanation text. Users need readable reasons that name the chart and clock values involved.

The kReasons table maps reason IDs to English format strings and must stay in ascending ID order, which a static_assert checks through IsInAscendingIdOrder. It already covers ZLVM tempo problems, like the two-hour limit, unknown tempo event kinds and section length mismatches. It has nothing for errors raised while editing a tempo map: inserting clocks that would exceed the limit, an insert moving an event past the last clock, or asking for an event index that does not exist. It also has no wrapper that places a tempo reason inside a specific chart.

I am adding four entries after IDS_REASON_ZLVM_SECTION_LENGTH. That placement only works if the new IDs are defined with higher values in the ID header, which I still need to confirm. The chart wrapper takes three %s arguments, probably game, difficulty and a nested reason. Callers must pass arguments whose types match each format exactly. A test should format each new reason and check the ordering assertion still compiles.